The subset, fish and locked-candidate searches are slower than they should be. Each one asks the candidate grid for a digit's places in a unit again and again: once per unit, per digit and per subset size. The locked-set search also counts bits through std::popcount, which a processor-neutral build turns into a library call at every step of a hot recursion. These solver steps run many times per puzzle, so they should do the same work with less overhead and produce exactly the same results.

Today findLockedSet recurses over up to nine item masks. At each node it calls std::popcount on chosen, and then on covered or on each widened mask. On a build without a popcount instruction, each of those is a call into the library. The masks never exceed nine bits, since they are positions in a unit, items among nine, and chosen sets built from 1u << item with item below 9. So a 512-entry table built at compile time covers every value, and indexing by a uint16_t mask stays in bounds. I fill the table with counts[mask & (mask - 1)] + 1, which needs only entries already filled. The other costly part is Candidates::places. hiddenIn calls it nine times per unit per size, and fishOn, findPointing and findClaiming call it again for each unit and digit. I declare placesInEveryUnit, which fills a [unit][digit - 1] table in one pass. Each caller builds it once and passes it or indexes it. I prefer that to caching inside Candidates, which would need invalidation whenever marks change.

placesInEveryUnit still needs a definition elsewhere. It must agree exactly with marks.places for every unit and digit, including the bit order of positions within boxes. The test should compare it against places across many grids. It should also check BitCounts against std::popcount for all 512 values. Finally, it should confirm that each technique returns identical steps, including which step is found first.